When a tag write goes through a copy with the byte check on, the MP3 or FLAC audio bytes before and after the write are compared to prove the audio was untouched. Today both copies of those bytes are read whole into memory. A FLAC rip is tens of megabytes, so one check holds two full copies of the audio at once, which is wasteful and scales badly. The check should give the same verdict as now: the bytes outside the tags must be unchanged. It should do so without loading whole files into memory.

Right now `Mp3Payload` and `FlacPayload` each open the file and call `file.read(file.size())`. For MP3 they strip the ID3v2 header (with the 10-byte footer when flag 0x10 is set) and a trailing 128-byte "TAG" block, then return what is left. For FLAC they skip an optional ID3v2 header, require "fLaC", walk the metadata block headers until the last-block bit, and return everything after them. `WriteThroughCopy` keeps the result for the original in `payloadBefore` and later compares it with the same extraction on the written file. So each check holds the full audio of both files. For a FLAC that is the whole rip, twice.

Only equality matters here, so I don't need the bytes themselves. I can split the work in two. The first step finds the byte range a tag write must not touch, reading only headers with seeks. The second step streams that range through SHA-256 in pieces of at most 1 MiB. Each function then returns a fixed-size digest, and the comparison in `WriteThroughCopy` stays a plain QByteArray comparison. I could instead stream both files side by side and compare chunk by chunk. But the "before" file is read before the write and the "after" one after it, so keeping a digest is the natural shape. A digest also keeps the caller's `payload` lambda and `payloadBefore` working as they do now. I give the two range finders a small begin/end struct wrapped in `std::optional`, so "no valid range" is kept apart from a valid one.

The range logic has to match the current slicing exactly. I factor the syncsafe size out into a helper and widen it to `qint64`. For MP3, the start is the ID3v2 end, clamped to the file size. The ID3v1 check needs at least 128 bytes left after that start, then reads 3 bytes at size−128. That is the same condition as before, since before it was applied to the already-trimmed buffer. For FLAC, the ID3v2 skip still ignores the footer flag, as it does today. I only replace buffer lookups with seeks plus reads. The walk fails when a 4-byte header would run past the end or comes back short, and when the final offset is beyond the size.

There are a few edge cases. A file shorter than 10 bytes must not be parsed as ID3, so the `head.size() >= 10` test must short-circuit before `id3v2Size` touches bytes 6 to 9. Any short read while hashing has to give up rather than hash a partial range. Today an empty payload comes back as an empty array. Now both "no range", an empty range (end ≤ begin), and a read failure give an empty result, and a failed `seek` to the start does too. I still need to check how `WriteThroughCopy` treats an empty result: two empties comparing equal and counting as a pass would be a change in meaning if one of them stands for a failed read.

Other call sites need updating. The lambda in `WriteThroughCopy` calls the new digest function with the `flac` flag. The fallback for small undecodable MP3s under `ByteCheckLimit` calls it with `flac` false. I should search the project for other users of `Mp3Payload` or `FlacPayload` that expect raw bytes. I also need the QCryptographicHash and `<optional>` includes.

Tests should cover several cases. A tag-only rewrite of an MP3 with both ID3v2 and ID3v1, and of a FLAC with several metadata blocks, still passes. Flipping one byte in the audio of either format is caught. A FLAC whose block lengths run past the end of the file is treated as having no payload. A FLAC larger than one 1 MiB chunk is checked correctly across chunk boundaries. A tiny file with no ID3 header doesn't crash.